The fuzz harness drives the reader, the group header, the history walk and the reply forwarder. It never touches the archive's ledger, which is read back from a file that could hold anything. A malformed or oversized ledger could crash the loader or break its budgets without anyone noticing. The ledger should be fuzzed too. Loading arbitrary bytes must stay within the archive's conversation and byte limits, and a ledger that is written out must load back to the same size.

In the branch that already builds an item and feeds it through `PickHistory`, the harness has fuzzer-chosen text in `item`. I can reuse it as the ledger's contents, taking `item.substr(6)` so the ledger gets the bytes after whatever prefix the item carries. I load that into a fresh `ArchiveBook`, then record one write with `Written` for a group conversation, using a fuzzer byte as the size. That way the write path runs against a ledger that may already sit at its limits. After that, `ledger_size()` must not exceed `kArchiveConversationsMax` and `ledger_bytes()` must not exceed `kArchiveBytesTotal`. Those limits should hold whatever the input, including truncated lines or huge counts.

Bounds alone don't show that the written format stays readable. So I also serialize with `LedgerText()`, load that into a second book, and check that the entry count survives the round trip. I compare only the count, not the byte totals, because I'm not sure every byte total is kept exactly in the text form. I still need to confirm that. I also update the file's header comment so it lists the ledger among the exercised paths and bounds.